A tool talking to an Ethernet device through the device's own Modbus context can still be running when the user deletes that device. Today the device object can be freed while the link still points at it. Deletion should wait until the link is gone, so the link never dialogues with freed memory.

Today DeviceContextLink keeps a bare KlDevice pointer, and its comment only asks that the device outlive the link. Nothing enforces that. The owner does end the tool before the model goes, but deleting one device from the model can free it while a tool's thread still holds the link. KlDevice already has a PendingJobs counter, and the deletion path probably waits on it before freeing. So the link should count as one pending job: the constructor increments the counter and the destructor decrements it, both only when device_ is non-null.

This needs the constructor and destructor moved out of line into the source file. Copying must be deleted, since a copy would decrement the counter twice. I should check that the deletion path really defers freeing while PendingJobs is nonzero.

A test should pin down two things. A device deleted while a link lives is freed only after the link is destroyed. A null device does not touch any counter.